The benchmarks time the encoder and the decoder step both idle and beside N spinning processes, so we can see how a busy desktop slows them. The encoder's reduced-precision path, which .all and .cpuAndNeuralEngine models use, is only measured idle. We cannot tell whether that path holds up under load the way the other paths do. Every encoder path should get the same busy variants. The header should also explain that a virtual machine, whose CPUs share host cores in pairs, slows down more than the rough 2x figure.

In main, each of the encoder's ordinary paths is already registered once for every entry in busyCounts, with busySuffix(others) added to the name and `others` passed to encoderBench. The reduced-precision path, which is registered only when isReducedPrecision(reducedPrecisionGemmPath()) holds, is the exception. It gets a single registration with a hard-coded 0 as the last argument, so it never runs beside the spinners. This looks like an oversight from when the busy lines were added, not a deliberate choice.

The fix is to wrap that registration in the same loop over busyCounts and to build the name the same way. I will keep Unit, UseRealTime and MinTime(2.0) as they are so the busy lines match the idle one. I considered folding the reduced-precision path into the main loop over paths, but it has its own guard and its own comment about which models use it. A separate loop keeps that clear. The count of 0 should still produce the idle line with its old name, assuming busySuffix(0) returns an empty string. That needs a quick check, because otherwise anything already keyed on the old name would break.

The header comment needs updating too. It should say that the busy lines cover the encoder on each of its paths. It should also note that on a virtual machine, whose CPUs share the host's cores in pairs, the slowdown is somewhat more than 2x, since there a single spinner already slows a lone encoder thread by half. Alongside this, BusyProcesses is moving to shell-loop spinners, because copies of the benchmark process that share its memory overstate the slowdown. To check the result, I will run with a filter on the encoder and confirm that the reduced-precision path now lists a busy:N line next to its idle one.